The update dialog can only write the one file it was started with. A user whose browser saved a fresh download as a numbered copy beside the default image gets the old file written, with nothing to say a newer one is there. There is also no way to pick or drop a different image on the window. We want the user to be able to choose the file by dropping it on the dialog or picking it from the context menu. A newer numbered copy of the default file should be offered before an update starts, never taken silently. Separately, when an update fails, the progress bar should stay where the write got to instead of emptying, and a laptop should not go to sleep during a write.

Today the dialog holds the image path in `m_file`, fixed at construction. `OnUpdate` checks `m_session.MayStartUpdate()` and probes the device. It then inspects and writes `m_file`. The file line under the progress comes from `ChooseGivenImage(m_file)`, so it never considers a numbered copy the browser may have saved next to the default file. `ShowFailure` also reads `m_file`. There is no drop handling and no file chooser. The context menu offers only "關於". The progress bar is reset to 0 after a failed write, which throws away the one piece of information the user could act on, namely how far the write got.

The choice of file is really session state, so I am moving it into `UpdateSession`. That class already answers "may an update start" and "what happens after it ends". It now gets the path and a `given` flag through its constructor. `Image()` returns `ChooseGivenImage` or `ChooseDefaultImage` depending on that flag. `FileChosen` replaces the path unless an update is running or the dialog is closing. `UpdatePressed(probe)` returns one of `Nothing`, `NoDevice`, `AskAboutCopy` or `Start`. The dialog constructor therefore gains a `fileGiven` argument. Because the session owns the policy, it can be tested without widgets, and the dialog only turns each action into UI. I could have kept the offer logic inside `OnUpdate`. But then the "one update at a time" check, the probe, and the offer would all be mixed into Qt code again.

The copy question has to be asynchronous. I use `QMessageBox::open()` with a `finished` handler rather than `exec()`, the same way the close confirmation works. It has two or three buttons. "使用這個檔案" takes the copy, a second button uses the current file and appears only when that file was actually found, and "取消" starts nothing. `CopyAnswered` clears the pending offer and re-checks `MayStartUpdate`, because the dialog may have started closing while the box was open. Taking the copy makes it the given file from then on, so the user is not asked again.

A running update must keep its own file even if the user later picks another one. `StartUpdate` therefore copies `m_session.Image().file` into `m_writing`. The worker lambda and `ShowFailure` use `m_writing`, not the session's current choice. A drop is accepted only when the mime data carries exactly one local file URL and the session allows a start. "選擇檔案…" in the context menu is disabled under the same condition. Its chooser opens in the current file's folder, or in the working directory when the path has no parent. Paths go through UTF-8 in both directions so that Chinese file names survive. After a new file is chosen, `m_jobProgress` is reset so the line describes that file instead of the last run.

There are a few other pieces. `OnWorkerFinished` restores the bar from `BarRange`/`BarPosition` when the outcome is not success and the device was touched. A `SleepInhibitor` is held from `StartUpdate` until the worker finishes. A user-confirmed stop sets `kUpdateStopped` as the last status before closing. The inline strings ("中斷更新", "繼續更新", the do-not-unplug text) move into shared text constants, and I probably need to check that guidance_texts provides `kKeepAwakeReason` and the rest.

Tests should pin these down. A newer "code_data (1).bin" is named on the file line. Pressing 更新 opens the question and starts nothing before it is answered. The box has three buttons, taking the copy writes its bytes, and nothing is asked afterwards. A dropped file is written as it is. The existing failure test should expect the bar to keep its maximum and position rather than drop to 0.